Opening a very large local folder currently reads the whole listing in one go and stalls the window. The folder should fill in progressively. While it fills, folder-watcher changes must not be merged against a half-filled list, or rows still to come would be missed. Those changes should be applied once the fill is done.

Today PathWatcherEventOccurred merges a watched folder at once unless a name is being edited in place. In that case the path goes into iMergesAfterEdit, and EditingEnded later calls MergeHeldBackFolders on a zero-delay timer if no edit is running. Once a local folder is read in steps, a watcher event can arrive mid-fill. Merging it then would compare the disk against rows that are not in yet. So I treat a running fill like an edit and hold those paths in the same list. I keep one owned filler object in the pane, with start and end calls. Ending only counts when the caller is the current filler, so a filler that was already replaced does nothing. Its work calls the end from inside itself, so I hand it to deleteLater rather than destroying it in place.

After a fill ends I merge the held paths unless an edit is still running. EditingEnded must also skip the merge while a fill is running, so whichever finishes last does the merge. A test should send a watcher event during a fill and check that the new file appears after the fill. It should also check that a stale filler's end call merges nothing, and that an edit running across the fill's end delays the merge until the edit is done.